When the order folder has been switched to another machine's shared file, the update check should always give its existing warning and stop. Today it can quietly do nothing instead, and it touches the order document before it decides to refuse.

Right now `runUpdateCheck` first fetches `ws.orders()` and returns `UpdateOutcome::NotRun` if it is null. Only then does it check `ws.orderFolderSwitched()`, which shows a warning message and also returns `NotRun`. So with a switched folder and no order document, the user gets a silent no-op instead of the explanation. Also, the comment says the dates belong to this installation and must never be read from or written into another machine's order file. Yet the document is fetched before that guard runs. Depending on what `orders()` does, it may load that shared file, and that still needs a look.

The fix is to make the switched-folder guard the first thing the function does, and fetch and null-check the orders document only after it. I would rather not fold both conditions into one early return, because the two cases deserve different feedback. Everything from the date normalisation onward stays as it is. A test should pin down that a switched folder yields the warning and `NotRun` even when `orders()` would return null. It should also check that the date fields are left untouched in that case, and that with the folder not switched, a null document still returns `NotRun`.